The main window's header pulls in every control and helper header, and the window exposes its backends publicly only so the print code can reach them. With the header being slimmed to forward declarations and the internals made private, the file that handles the two printouts (results list and 1x1 table) must keep working. The behaviour should stay the same: ask first, print with the default printer under the busy pointer, and do nothing on Cancel, when the window has been closed in the meantime, or when no printer is available. The file should build from its own includes.

Today the print file defines PrintAfterConfirmation as a free template in an anonymous namespace. It takes the Form1 by reference and reaches in through form.Backends() and form.Unloaded(). It asks with MsgBox in OkCancel|Question style and returns unless the answer is Ok and the window has not been unloaded. It then sets a BusyPointer, gets the default printer if a PrinterProvider exists, and calls compose. The printer lookup and the compose call sit in a catch-all try block. The header is now being trimmed. Form_Unload and the internals move to private, and GridWidget, ResultsPicture and QLabel are only forward-declared. A free helper that needs backends_ would force me to keep a public accessor just for this file.

So I make PrintAfterConfirmation a private member template of Form1. It uses backends_, unloaded_ and this directly, and the two click handlers stop passing *this. The template is defined and used only in this file, so a member declaration in the header with the body here is enough. The ConfirmStyle constant and the BusyPointer class stay in the anonymous namespace, and the helper now sits outside it. I am also dropping the catch (...). It swallowed every exception, including real faults in the compose lambdas. A missing printer still ends quietly, because a null printer means compose is never called. The comment about silent failure should be checked against how the printer provider and the printouts report errors. Whether any of them throw still needs a look.

Since the header no longer includes them, this file has to include GridWidget.h (for MSFlexGrid1->Picture()), ResultsPicture.h for the results printout, and QLabel for the labels the lambdas read. The header needs the member template declared. If nothing else uses Backends(), it can probably go.

Tests should pin down four cases on fake backends: Cancel produces no print call; OK with no provider, or with a null printer, does nothing and does not crash; an unloaded window after the question prints nothing; and OK with a fake printer runs the compose step for both the results and the table printout.